The DownloadRequest tests need to keep pace with two changes in the code they exercise. First, turning a typed output folder into an absolute one can now fail and give a reason, so callers get a result instead of a bare string. The test that checks folder names stay literal must confirm the conversion succeeded before it compares paths. Second, the shared helper that gives tests a fake ffmpeg folder has a plainer, test-oriented name and header. Every test that locates tools needs updating, or the suite will not build.

Today the test file includes standinffmpeg.h and builds its FetchTools with standInFfmpegFolder(): in fakeTools() and in the locator lambdas of folderAsUsersMeanIt and folderNamesStayLiteral. The helper is being renamed along with its header, and the tools-offer and main-window tests make the same switch. So in this file I only need to change the include and each call site, with the same arguments and the same FetchTools shape. Nothing about how the fake yt-dlp or ffmpeg behaves changes here.

The more meaningful change is to absoluteOutputFolder. folderNamesStayLiteral currently passes its result straight to QDir::fromNativeSeparators, which assumes it always returns a QString. It now returns a Result<QString>, probably so that a folder that cannot be made absolute, or one that leaves too little room for a file name, gives a reason rather than a silent path. The file-placement work that now carries a maximum name length suggests this, but I still need to check which failures absoluteOutputFolder reports. I will hold the value in a const Result<QString>, check it with QVERIFY, and then compare absolute.value() after converting separators. I am not using value() without a check, because a failed result would then surface as a confusing comparison or undefined access, not as a clear test failure.

For this test, what matters is unchanged: a folder typed with native or forward separators becomes absolute against the current folder and otherwise stays exactly as typed, and the later request runs with FAKE_YTDLP_MODE set to "save" and ends in a single "Success" box, with nothing created outside that folder. The new check adds one point: for these ordinary names, the conversion must succeed.